The PDF engine repeats the same guard in many places. Every call that needs an open page builds its own "No page is open." report, and both page-import calls have their own copy of the check and the "There is no page %1 in %2." report. The copies could drift apart in message, error code or error type. SetFont also juggles an optional font value more than it needs to. I want these guards written once, used the same way everywhere, and the font choice made clearer. Callers must still see exactly the same results, return values and reports.

Right now the same four lines, an `if (!page)` that reports kErrBadPage with "No page is open." as kTypeUsage, appear in `ops()`, ImportPageEx, EndPage, GetOrientation, SetOrientationEx, GetPageWidth, GetPageHeight and WriteAngleText. Each caller then returns its own failure value: nullptr, -1, false or 0. ImportPDFPage and ImportPageEx also each count `in->getAllPages()`, test `page < 1 || page > n`, and report "There is no page %1 in %2." with `describe(inPath)`. These are copies by hand, so a later change to one message or error type could easily miss another.

I will add two small members to Impl, next to `needOutput` and `needInput`, and follow their pattern: return true when the condition holds, otherwise report and return false. One checks for an open page. The other takes a 1-based import page number and checks it against the input's page count. Each caller keeps its own return value and only swaps its block for a one-line call. I don't want the helper to choose the return value, because the callers disagree on it. The needX-style boolean already exists in this struct and reads well at the call sites. `ops()` uses the page check too, so drawing calls and explicit page calls report through one path.

Order and exception scope need care. The range check calls `in->getAllPages()`, which can throw. It currently runs inside each import function's try block, so the calls stay inside those try blocks. In ImportPageEx the open-page check still comes after `needOutput()`/`needInput()` and before the try, as it does now. That keeps the report order the same when several things are missing. The bounds stay exactly as they are, 1 through n inclusive, and the message arguments stay the page number and the described input path.

SetFont builds `chosen` as `close ? nearest : std::nullopt` and then tests the optional. I will make `chosen` a plain PdfSysFont. The match branch will require both `close` and `nearest`. This matches the old behaviour, where `close` with an empty `nearest` also fell through to the font-not-found path. Elsewhere the replacement is dereferenced only after `d->replacement` is tested. `nearest` is dereferenced only after the `!nearest` early return, so no empty optional is read. This does need PdfSysFont to be default-constructible, which I still have to confirm in its declaration. The ending becomes `selectFace(chosen) ? 0 : -1`, with the same results as the old if/return pair.

Nothing outside this file should need changes, since none of the public signatures or return values change. I should still search the file for any other "No page is open." or page-range report I might have missed, so that everything goes through the helpers.

For tests, I want to show that nothing visible changes. Each page-needing call made with no page open should still return its old failure value and produce one kErrBadPage report of type kTypeUsage. ImportPDFPage and ImportPageEx with page 0 and with one past the last page should return -1 and report the missing page, and a valid last page should still import. In ImportPageEx with no page open, the no-page report should come first. For SetFont, an installed font, a font replaced through OnFontNotFound, and a missing font that falls back to the nearest one should give the same return values and reports as before.